When I use Save Config and pick an existing file that the save will refuse anyway, I am still asked whether to replace it. That happens after a failed opening, or when the file is one of the program's own. Answering yes then shows the refusal. The replace question should not be asked for a file that will not be written. The refusal alone should answer.

Today save_config calls choose_save_path, which asks "already exists. Do you want to replace it?" whenever the chosen path exists. Only afterwards does save_network check its two early refusals: sim.config.opening_failed, and program_file_saved_over. So the user can agree to replace a file that is then never written. The refusal checks live only inside save_network, so the chooser has no way to know about them. I'll move them into a save_refusal function that returns an optional ActionResult, and have save_network return that result first. This keeps the messages in one place. choose_save_path gets an optional predicate, defaulting to empty, so its other callers keep asking as before. When the predicate says the path is refused, the chooser returns the path without the question, and save_network then shows the refusal.

I prefer this over duplicating the checks in save_config, because that would drift from what save_network actually refuses. Tests should pin down three things. An existing program file gives no replace prompt and the own-file refusal. After a failed opening there is no prompt and kNotOpenedMessage. An ordinary existing file is still asked about.